The bench tool can report the peak memory of `list`, which keeps every record of a file in memory. It cannot say what that peak should be compared against, so there is no way to tell whether a large month sits close to the memory its records actually need or wastes a lot on top. I want the tool to print, in KiB, the least memory the records of a file hold. That means each record's own size plus the texts the records refer to. A text shared by several records counts once. Callers pass a FILE argument, as with sum and list.

Today the tool has `sum`, which streams through a file, and `list`, which reads everything into a `QList<w_record>` with `read_records` and reports through `report`. Nothing states what the retained data should cost. So a peak from `list` has no reference point. The reader side is being changed so that repeated texts in a month are one shared copy (the record scan test checks that the rows' client_name and registry point at the same constData). That makes a plain "records × fields" estimate wrong. The baseline has to see sharing the way the reader produces it.

I add a `need` mode. It reads the file the same way `list` does and fails with the error text and exit code 1 when the read is not ok. The counting starts from `records.size() * sizeof(w_record)` for the records themselves. It then goes over every QString member of each record and counts a text only the first time its `constData()` pointer appears, tracked in a `QSet<const void *>`. Empty strings are skipped, since they probably share Qt's static empty data and own no allocation. Each new text costs `sizeof(QArrayData)` for its header plus `(size + 1) * sizeof(QChar)` for UTF-16 with the terminator. I deliberately ignore allocator overhead and any spare capacity. That keeps the figure a floor for what the records hold: if it included slack, it would stop being a target to measure against. The total is rounded up to whole KiB and printed alone on a line, so a script can read it as easily as the `list` output.

I use pointer identity rather than comparing text content. Content-based deduplication would hide exactly the waste I want to expose: two equal strings stored separately really do cost twice. The field list has to name every QString member of `w_record`. I need to check the struct carefully, because a missed field undercounts silently. If fields are added later, this list needs updating too. The header comment at the top, the usage string and the dispatch in `main` all gain the new mode alongside sum and list.

For testing, the number itself is a tool output, not a product behaviour. The behaviour it relies on is the sharing in the reader, and the record scan test pins that down. A quick check of `need` against a small file would confirm two things: six records sharing one client name count that name once, and a file that cannot be read gives exit code 1 rather than a size.